Every carving format file ends with the same registration block: a dashed banner comment and an anonymous namespace around the signature and row tables. This adds noise to each format file. Slim it down to a short comment, with registration working exactly as before.

Each format file, such as ico, ttf, avi, wav or pnm, wraps its CARVE_SIGNATURE and CARVE_ROW tables in an anonymous namespace under a long dashed banner. Then it calls TW_CARVE_FORMAT, or TW_CARVE_FORMAT_UNSIGNED for text, outside that namespace. The wrapper buys nothing. The tables are namespace-scope const arrays, which already have internal linkage in C++. Their names are also unique per format: kIcoSignatures, kWavRows and so on. So I drop the namespace and shorten the banner to "// Registration." in every format file, and leave the tables themselves untouched.

Several formats share the same signature bytes. Avi, wav and webp all match "RIFF". The table names still differ, so nothing collides. I still need to confirm that no table is declared extern anywhere and that the TW_CARVE_FORMAT macro does not depend on the namespace. Verification is a clean build and link with no duplicate-symbol errors, plus a check that the registered format list is unchanged: same extensions, categories, size callbacks and signatures for each row, including PE's nullptr-sized dll and sys rows.